Library objects have no simple way to become JSON and come back. A caller who wants to save a clip board or a graphics object, log it, or rebuild it from text, a file or a stream has to drive the persistence layer by hand. There is also no typed owned collection that hands out items of the right class and works with a range-for loop. I want every library object to offer ToJSON, FromJSON, Log and save/load to a JSON file or stream, with an optional list of properties to leave out. I want nil-tolerant JSON accessors and a typed collection. A demo should show a form going to JSON and back.

The types header already declares TVKOZRLObjectExcludePropertyListArray, described as the property names a JSON save skips. Nothing in the header uses it, though. Each class such as TVKOZRLClipBoard derives from rtl::TObject through RTL_CLASS and has no JSON members. The persistence form and its error type live in family/FMX.VKOZRLPersistence.h, but a caller has no short way to reach them from an object. The header also lacks the rtl JSON include, so it cannot mention TJSONValue or TJSONArray.

I plan two layers. The first is a small non-owning facade, TVKOZRLObjectHelper, that holds an rtl::TObject* and declares ToJSON with and without exclusions, FromJSON, Log, file and stream save/load, and ToJSONValue. The second is a CRTP mixin, TVKOZRLJSONMembers<TSelf>, that forwards the eight members to a helper built from static_cast<TSelf*>(this). I prefer the mixin to a new virtual base or to methods on TObject. It leaves the RTL_CLASS hierarchy and the class macros untouched, adds no vtable entries, and any class can opt in by adding one more base. Classes I don't own can still use the helper directly. The mixin leaves out ToJSONValue, so callers who want an owned parsed value go through the helper.

The contracts go in the comments, so that the source files follow them. Exclusions compare names ignoring case and apply to one call only. FromJSON raises EVKOZRLPersistenceError naming the property that cannot take its member. Saving to a file replaces the file only when the whole text was written, so a failed write leaves the old file intact. ToJSONValue returns a unique_ptr and gives nil when the text does not parse. Beside these I add static accessor structs for JSON values and arrays. All but AsDouble, AsInteger and AsBoolean are documented to give nil, empty text or 0 when their input is nil, missing or of the wrong kind. Path lookup takes the "a.b[0]" form. Callers then don't need to check every step.

The typed collection wraps rtl::TOwnedCollection and gives T* from Items, Add and Insert through rtl::As. A wrong class therefore raises EInvalidCast, and an index out of range still raises EListError from the base. Its constructor is protected, so it is meant to be subclassed. The enumerator keeps the index at -1 and re-reads Count() on every MoveNext, so items added during the loop are visited. That is deliberate and belongs in the comment. The range-for iterator owns its enumerator through a unique_ptr and compares against a nullptr end sentinel. This avoids a second enumerator and any copying of iterator state. The enumerator itself carries the JSON mixin, which is unusual but harmless.

Alongside this, TVKOZRLClipBoard gets the mixin here. The graphics context and graphics classes get it in their header, which must now include the types header. The demo gains a round trip that writes form.json and paints the original and the rebuilt form side by side into form-json.png, and a write failure in it must still give exit code 1. The helper bodies go in a source file that still needs writing against the persistence layer.

Tests should pin down several things. ToJSON then FromJSON must restore the published properties. Exclusions must match names ignoring case and must not persist into the next call. FromJSON with a member of the wrong kind must raise the persistence error with the property's name. A file save that fails part way must leave the earlier file as it was. The stream round trip must work. ToJSONValue must give nil for bad text. The accessors must give nil or empty for nil input and bad indexes. The collection must visit items added mid-loop and must throw EInvalidCast for an item of a foreign class.